Two cleaning jobs working in the same folder, whether in one process or in separate ones, use the same name for their temporary copy. Running side by side, they can overwrite each other's copy and corrupt files. Jobs sharing a folder should take turns with that copy. The test double that injects faults must also be able to make this step fail.

CleanFile resolves the target, saves its attributes and then builds a TempCopy under the fixed kTempName in the current folder. Nothing stops another job in the same folder from doing the same at that moment, so their copies collide. I am adding a folder lock to the FileSystem interface. The POSIX version takes an exclusive flock on the directory, which the kernel releases when the process dies, so a killed job never leaves a stale lock the way a lock file would. CleanFile holds the lock for as long as the TempCopy lives.

This file is the fault-injecting test filesystem, so it needs a LockFolder operation. toString needs a name for it. The override ticks LockFolder and fails loudly with "Cannot lock the folder" and the directory, which matches the real error. Otherwise it forwards to inner_. Tests should check that a fault injected on LockFolder aborts the clean before any temporary copy is created. Because the enum gains a value before Search, any test that relies on the ordinal positions of the operations probably needs a look.